A server channel that fails, whether from a peer dying, a refused client or a failed connect, closes its pipe at once. That frees the pipe name, so another process can take it before the owner opens the next server. The wanted behaviour is that a failed server end keeps the name until the channel is closed. A server opened to replace another should be able to start while the old one still holds it. A refused hello should end dispatch and raise exactly one error, even when the listener frees the channel on hearing of it. Readers need a way to pause and resume reading. Name length should be checked against the pipe path limit, not a socket limit.

Today the server creates its pipe with FILE_FLAG_FIRST_PIPE_INSTANCE and a limit of one instance. On failure it closes the pipe: Connect calls Close when AcceptClient or the first WriteNext fails, and CloseAndReportError closes first so the name is free when the listener hears of the error. That is exactly the gap where another process can take the name. OnHelloMessage returns nothing, so after a wrong secret the ChannelReader keeps dispatching the rest of the buffer. Several bad hellos in one write can therefore report several errors, and dispatch can run on after the listener has freed the channel. PipeNameFor still limits names by sockaddr_un's sun_path, which has no meaning for a named pipe.

I'm adding a Stop(keep_instance) helper. It cancels and waits for the outstanding I/O and drops unsent messages. Then it either closes the pipe or drops the client and parks the instance in held_pipe_ until Close. Connect's failure paths and CloseAndReportError pass server_, so only a server end keeps its instance. Because IsOpen still tests pipe_ alone, a stopped channel reads as closed while the name stays held. Close has to release held_pipe_ as well. The instance count goes to two, and a replacing server skips the first-instance flag so it can be created beside the held one. OnHelloMessage now returns bool, and the reader stops dispatch and fails the read on false; the fuzz reader needs the same signature. PauseReading sets reading_paused_ and records in read_deferred_ any read that comes due meanwhile, so resuming can start it. The length check now measures the whole UTF-16 path against the pipe path limit, and I still need to check where that limit is defined.

The tests should pin down these cases. Killing the peer gives one error with the name still taken, and the name is free after Close. Three wrong hellos in one write give one error and no connect, even when on_error destroys the channel.